The drug lines of an admission sit in a separate table type, and that type exists only to remove the current line. Every other in-memory table lacks that ability. Removing the current row should be part of the general in-memory table so the drug lines need no type of their own.

Today `tb_Drugs` in the data module is a `DrugTable`. Its callers use the ordinary table API (`append`, field indexing, `currentRow`, `recordCount`, `valueAt`) plus `removeCurrent()`, which `DrugRecord::deleteCurrentLine` calls after cancelling a stored line by ID. The wrapper probably adds little beyond that one operation. I plan to give `MemTable` a `remove()` that deletes the current row, then declare `tb_Drugs` as a plain `MemTable` and drop the `DrugTable` include. I prefer this to keeping the subclass because `tb_Meds` and the other tables can then remove rows too.

`remove()` calls `checkBrowse()` and returns without doing anything when the current row is out of range. It rebuilds the rows through `setRows`, then moves to the same index. After deleting the last row, that index lands one past the end, so `moveTo` has to clamp or the cursor ends up invalid. I still need to check that.

Every `DrugTable &` reference has to change: `save`, `deleteCurrentLine`, `editLineOfItem`, `takeSale`, `appendCodedLine` and the test fixture's `lines()`. Tests should cover removing a middle row, removing the last row, and removing from an empty table. Each should check the row count and which row becomes current.